When a form containing a TRudivoVoruParser finishes loading, the parser does nothing. It stays flagged as loading, and it never compiles its Script file, even when AutoScriptUpdate is set. Attached editors are also not refreshed. After form data has been read, the parser should leave the loading state and compile the script if auto-update is on. Then every attached control should pick the parser up again, so highlighting matches the loaded settings.

Today the parser has SetLoading and a Loading query, and it can attach editors, but nothing runs once streaming is done. So the loading flag stays set, and a script named in Script is only honoured if someone compiles it by hand. I'll add a post-load hook on TRudivoVoruParser that clears loading first. It then calls CompileScript(*this) only when AutoScriptUpdate is true, and finally calls UpdateEditors so attached controls reinstall the parser. Leaving loading comes first because compiling or updating may be suppressed or deferred while loading is set; that is probably the reason the flag exists. Compiling unconditionally would override deliberate settings whenever auto-update is off, so the flag gates it. The header comment should describe this order.

A test should write a small script to a temp file that declares a word token "if" with id 1. It then sets Script, marks the parser as loading and calls the hook. After the call, Loading() is false and the fake control has seen at least one reinstall. With AutoScriptUpdate off, "if" must still tokenise as two id-0 characters. After turning it on and calling the hook again, it must come out as a single id-1 token. The test removes the temp file at the end.